When the app starts as the sample with a workspace attached, saving a new connection from the dialog doesn't keep it in the workspace document. It should be stored there, listed after the sample's built-in rows, and still there on the next start. Otherwise, connections made while trying out the sample are lost.

The dialog test for Enter only checks that the dialog closes and that the session's profiles grow by one with the name "Scratch". It never checks where that profile lives. In sample mode the built-in rows sit in session.profiles, and probably nothing writes the new one to the document. So a saved connection lasts only as long as the session. I plan to have the sample app remember its built-in rows separately and never write them out, send saves through the document, and rebuild the profile list from built-in rows followed by the document's connections.

Because the list is rebuilt from the document, the new profile shows up only on the next update, not right after Enter. The test should read the document straight after Enter and expect exactly one stored connection named "Scratch". That also pins down that none of the sample's rows leak into the document. Only then should it call h.update() and check that the profile is appended last with the expected fields. I'll rename the test so it says it covers the sample start.